The range chart is sluggish whenever it repaints without its contents changing. Moving the pointer over it to update the read-out, or stepping through the frames of the wipe that reveals it, redraws the whole chart every time, long line included. Long lines are slow to stroke, so these repaints stutter. Repaints whose only change is the read-out or the uncovered share should cost little more than drawing the read-out. The chart must still look the same, including when it is rendered into an image at a different device pixel ratio.

Right now `paintEvent` clips to the uncovered share, asks `scene()` for the display list at the painter device's pixel ratio, and replays the whole list through `DisplayListPainter::paint` before drawing `m_readout`. `scene()` rebuilds the list only when inputs, size or ratio change, so the building work is cached. The painting is not. Every pointer move and every wipe frame strokes the full line again, and the stroker is the expensive part.

I want to cache the rasterised result alongside the list. `scene()` already tracks when a rebuild is needed, so it is the natural place to also paint the list once into an ARGB32_Premultiplied `QImage`. The image is sized to the widget times the ratio and tagged with that ratio, so it maps 1:1 to device pixels. `paintEvent` then draws that image under the clip and lays the read-out on top. Drawing a layer rather than replaying the list keeps the thinned-to-device-pixel line identical, because it was rasterised at exactly that ratio.

The ratio has to be that of the real paint target. When the widget is rendered into an image of another ratio, `painter.device()` may be the widget rather than the redirected device, so I'll take it from `paintEngine()->paintDevice()`, falling back to the widget's own ratio. A ratio change then rebuilds both list and layer. A test should check two things. Repeated repaints and hover moves must not raise `m_builds`. Rendering at a second ratio must rebuild once and give the same pixels as painting the list directly. Separately, stroking long lines in short overlapping pieces, in the painter, should also help the one-off paint.